The storage code has a test-only way to swap the random unique characters in file names for a predictable sequence. It is a global hook in production code that tests set and then must clear. Other test-only resets are being dropped too. Names should always come from the random source, so storage behaves the same in tests as in use.

Today fillNameTemplate and the retry loop in createExclusiveFile both get their unique characters through uniqueCharacters. That helper checks the file-scope gNameSource pointer and falls back to randomCharacters when the pointer is null. setNameSourceForTesting sets the pointer, and it is declared in the header next to the NameSource typedef. This is mutable global state. Any test that installs a source and forgets to pass null leaks it into later tests, and the shipped code keeps a branch that only tests ever take. The simplest fix is to call randomCharacters directly at both sites and delete the pointer, the wrapper, the setter and the header declaration. I considered keeping the hook with a safer scope guard, but that would still leave the test seam in product code, which is the thing I want gone.

Callers of setNameSourceForTesting will no longer compile. Those are probably only tests, and they need a look. Any test that forced a name collision through a fixed sequence must now work without knowing the name ahead of time. One option is to assert the shape of the name: the same prefix, the last kUniqueCharacters characters drawn from lower-case letters and digits, and a file that actually exists. Behaviour when a name is taken is unchanged: createExclusiveFile still retries until kCreateAttempts and then returns false. A template shorter than kUniqueCharacters is still replaced whole.